`export -o` must never overwrite the ROM under any name: a path through ".", a symbolic link, or a hard link. It should also keep a replaced file's owner, group and extended attributes, and leave alone files this user could not write. WriteOutput's comment should describe this contract.

Today WriteOutput's comment promises only a few things. "" or "-" goes to standard output. A regular file is replaced whole. A device or FIFO is written as it is. "The ROM itself is refused". It does not say what "itself" means. I want the refusal to hold for the ROM by any name: a path through ".", a symbolic link, or a hard link. So the check probably needs to compare file identity rather than path text; I still need to look at how it compares now. Along with that, the header should spell out more of the contract. /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N are written through as descriptors. A replaced file keeps its mode, and its owner, group and xattrs where the system allows. A file this user could not open for writing is refused, and so is a link that fs.protected_symlinks would not follow.

The test should loop over those four ROM names. For each, it should expect status 1 and exactly "<output>: is the ROM itself; nothing written". It should also check that the table is unchanged and that no stray files remain. The contents and entries helpers need moving somewhere shared so that more than one test can use them.